The helper only clears an earlier tunnel that has the same connection name. A dial under a different name then collides with the running charon and xl2tpd, which already hold UDP 500 and 1701. Allow one tunnel at a time. A user's new dial should replace that user's own earlier tunnel. A dial from another user should be refused with a clear reason and leave the existing tunnel alone. Root may replace any tunnel.

Today Sessions::dial collects only the sessions whose config.entry matches request.entry and tears those down before building the new one. Sessions under other names stay up. Their charon and xl2tpd keep UDP 500 and 1701, so the new daemons cannot bind. Matching by name is the wrong key. The real limit is one tunnel per host. So under the mutex I walk every session. A non-root caller who meets a session with a different owner gets kTunnelErrorPortInUse with "a tunnel of another user is up", and nothing is torn down. Otherwise every session is queued in earlier and ended. This means root (owner 0) clears everything.

The header comment that says "one per connection name" has to change too, along with its "next dial of the same name" wording. The namespace test needs a real group with a member so it can dial as a second user. It should check that a member cannot replace root's or another user's tunnel and gets the port-in-use code. It should also check that a member's own earlier tunnel, under a different name, is replaced.